Several test files still put a loop or if/else body on the same line as its header, and some long calls and initializer tables run past the line width. They should follow the project's formatting so that the formatter reports nothing and later diffs stay clean.

In this test file, two loops keep their bodies on the header line. One is the `for` over `cases` that calls `EXPECT_EQ(SplitLines(c.text), c.lines)`. The other is the `directory_iterator` loop that counts files with `++files`. The other test files have the same single-line form, and they also have the `if (c.corrected) ... else ...` pair in the `CheckValue` test. A few lines there are too long: the `BuildCatalogue` call and the packed row layout of the `CheckValue` cases. One trailing comment in the `Declarations` table is also out of line with the others. This probably comes from the formatter config having been changed, or from code that was never run through it.

I only move each body onto its own indented line, with no braces added. I rewrap long calls at the opening parenthesis and lay the case rows out two per line. No token, assertion or message changes. Brace insertion would also pass, but it touches more lines and tells a reader nothing extra. The existing tests act as the check: they must build and pass exactly as before, and the formatter must then report nothing.